Several reader tests each set up a placeholder data note by hand, then check afterwards that it survived a failed read, and end with a manual release. If an assertion bails out early, the release is skipped and the note leaks into later tests. We want one shared, self-cleaning way to do this.

The Micromass DAT reader test builds a DataNote named "kept", calls InstallDataNote on it, runs two reads that should fail, and checks that currentDataNote()->name is still "kept". After one successful read it calls ReleaseDataNote at the end. The ASC and plain DAT reader tests repeat the same steps. The ASSERT_TRUE on the successful read returns early when it fails, so ReleaseDataNote never runs and the installed note leaks into whatever test runs next. The release should happen in a destructor, not on the last line.

Another option is a fixture TearDown in each suite, but the same setup sits in several test files and some of them use plain TEST, so a small RAII helper next to makePeak in the shared test_peaks support header fits better. I'll add test::KeptNote. It installs the "kept" note on construction, offers stillKept() to check that the note is still current, and releases the note when it goes out of scope. That destructor also covers the note a successful read installs. Before relying on that, I still need to confirm that ReleaseDataNote clears whatever note is current. The test should still check that both failing reads leave the note in place and that the successful read replaces it with the parsed tags.